The window's own commands (walk folders, Unicode characters, failed and counted files and the rest) live only in the title bar's system menu, so users don't find them. A right-click anywhere on the window, or the keyboard's context-menu key, should open that same menu with its entries checked and working as from the title bar. A hint on the window will point there.

Today the dialog adds its entries to the system menu. WM_INITMENUPOPUP refreshes their checks and enables only when HIWORD(lparam) marks the popup as the window menu, and WM_SYSCOMMAND routes the chosen id to run_command. Nothing answers WM_CONTEXTMENU, so a right-click on the window does nothing. I'll handle it by tracking GetSystemMenu's handle at the message's point. The coordinates come as signed shorts so that negative positions on multi-monitor setups are kept. When lparam is -1 the key was pressed, so I place the menu at the window rectangle's top-left corner instead.

I use TPM_RETURNCMD and post WM_SYSCOMMAND myself rather than letting TrackPopupMenu send WM_COMMAND. That way the entry goes through the same WM_SYSCOMMAND path as the title bar's menu, and the built-in entries such as Move and Close run too. That popup doesn't carry the system-menu flag, so the WM_INITMENUPOPUP test also has to match the menu handle, or the checks go stale. A test should cover a right-click and the keyboard key (-1): the menu's checks must match the settings, and choosing an entry must toggle the setting.